The headless render of a map shows the overlay without the one-sided road ends that the editor marks. Rendered pictures should show those same road-end marks, so that a picture taken from the command line matches what the editor displays and problems stay visible.

In runRender the overlay is filled from the map with updateOverlayFromMap and then passed straight into the scene. Nothing marks road ends in that path. In the editor, refreshMapProblems now works out the map's problems with findMapProblems and then passes them to markRoadEnds, which sets the overlay's roadEndSides. So the render leaves those marks out. I could call refreshMapProblems here, but it needs a ProgramState, and the renderer only has a document and an overlay. The lighter route is to make the same two calls directly. markRoadEnds returns a list of the overlay elements it changed. The renderer redraws everything anyway, so I can ignore that list.

I need to include editing/map_problems.h. I should probably confirm that markRoadEnds is declared through that header or through one the file already includes. The call has to come after updateOverlayFromMap so that the marks are not lost. I need to check whether updateOverlayFromMap resets roadEndSides, because if it does, calling it later would wipe them. A render test should check that a map with a one-sided road produces a picture showing the mark on that side.